Today TTrends::GetCurPage quietly gives null when the current page index is outside the page slots, exactly as it does for an empty slot. Callers cannot tell a bad index from an empty slot. An out-of-range current page index should raise an index error with the message "Error Message. Bad CurPageIndex", so bad state shows up instead of passing as an empty page.

Right now GetCurPage just forwards CurPageIndex to PageAt. SetCurPageIndex stores any value unchecked, so after SetCurPageIndex(30) or (-5), or after a file sets the current page to 77, the result is null. That is the same answer an empty slot gives. I want GetCurPage to check the index itself against 0 and SlotCount and throw EListIndexError("Error Message. Bad CurPageIndex") when it falls outside. An empty slot inside the range still gives null. I keep SetCurPageIndex accepting any value, because loading has to keep an out-of-range index as stored. SelectPage keeps its clamping. So the check belongs at the point where the page is read.

Callers need a look. TMivoLCLGraphs::DropStaleBinding compares GetCurPage to its bound page. It should catch the error and treat it as "no page", so it unbinds as before. The header comment changes to match. The tests should pin down several things: slot 30 raises with the exact message text, -5 raises too, SelectPage(30) still clamps to 29, and the file-loaded index 77 raises.